The language server counts the character of every position in Unicode scalar values. The protocol's default unit, and the only one many editors understand, is UTF-16 code units. On any line holding a character outside the Basic Multilingual Plane, such as 𝔸 or an emoji, diagnostics, token ranges, hover and word lookup land one column off per such character for those clients.

The server should count columns in whichever unit the session agrees on at initialize, with UTF-16 as the protocol default. A position that falls between the two halves of a surrogate pair should be taken as the pair's start.

Today `position_of` and `span_to_line_col` always ask the syntax library's `LineIndex` for `ColumnUnit::Char`. `build_position_index` builds its cursor with `ColumnUnit::Char` as well. So every Range and every boundary in the `PositionIndex` is counted in scalar values. Any place that reads a column in bytes goes through `ByteColumn` and `byte_range`, which passes byte counts straight through as characters. The header says plainly that it counts "Unicode scalar values, not UTF-16 units". That is only right for clients that negotiated UTF-32. A client on the default sees columns that are too small after every astral character.

`LineIndex` already knows `ColumnUnit::Utf16`. Rather than count UTF-16 units by hand here, I add a `PositionEncoding` enum with Utf16 and Utf32, plus a `column_unit` mapping onto the library's units. The encoding then goes through `position_of`, `span_to_line_col` and `build_position_index`. The index records the encoding it was built with, and `DocumentText` copies it. Lookups on a stored document then answer in the same unit without the caller passing it again.

I could keep one global encoding instead. But the agreement is made per session, and a global would make tests order-dependent.

The byte-column places need their own answer. Document links and the import opener lean on scalar-value columns being usable as byte counts. So `byte_range` gives way to a `DocumentText` method that converts only when the text is not ASCII and the encoding is UTF-16. A `byte_column_unit` helper covers the callers that just need the unit. Those callers still need a look to make sure each one picks up the session's encoding.

The edge cases cluster around surrogate pairs. An offset inside a four-byte character counts as its start, as before. In UTF-16, its end column is two past its start. A requested position between the halves of a pair has no entry in the index. `DocumentText` should resolve it to the pair's start, not miss. `word_at` should therefore return 𝔸 when asked at character 1 of "𝔸". Bytes that are not UTF-8 count as one column in either unit. A CR before LF stays on its line in both.

For tests, I keep the span-to-range table but give each case a scalar-value range and an optional UTF-16 range. Every case is then checked in both encodings. These cases pin the differences down:
- a three-byte character, where both counts agree;
- a single emoji, two 𝔸 in a row, and an offset range inside a four-byte character, where they diverge.

The position-index table gets a UTF-16 case mixing 𝔸 and é. The document consistency test then runs every case in both encodings and checks `stored.encoding()`. For the expected answer at each probed position it first maps the position through `lines.offset` and back. That expresses the rule that a place between the halves of a pair means the pair's start.

`word_at` gets the same x-after-𝔸 case at column 2 and at column 3. Column 2 must find nothing in UTF-16, because there it falls on the space before x. Further `word_at` cases cover the point between halves and the inside of a word after a pair. The remaining call sites in the tests pass UTF-32 explicitly, so their expectations hold as they stand.